When the desktop app writes a film offline and is ended by SIGINT, SIGTERM or SIGHUP, JUCE quits and finishes a stub film over the previous one. It should behave like lirn-render: keep the previous film, leave no partial film behind, and exit with the signal's own status.

This file, the part of lirn-render that renders in parts, has its own local handleEndingSignals. It installs endParts with SA_RESETHAND on SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and skips any signal whose current disposition is SIG_IGN so a run under nohup stays undisturbed. The single-render path gets similar behaviour from removeUnfinishedFilmOnSignals in lirn::tools. The app needs the same handling but can't reach this tool's internals, so I'm moving the loop into the shared film library as lirnfilm::onEndingSignals, which takes the handler and flags as arguments. removeUnfinishedFilmOnSignals moves there too and is built on onEndingSignals, and FilmControl::startOfflineFilm calls it before the film starts. In this file I just call onEndingSignals(endParts, SA_RESETHAND), and the ignored-signal check and the signal set carry over unchanged.

Every caller of the old lirn::tools function has to switch to lirnfilm, and its declaration has to go from the tools header. A test should run the app offline with default signal dispositions, because a test runner may ignore some signals. It should wait until a hidden partial file appears and then send SIGINT, SIGTERM and SIGHUP in turn. For each signal it should check that the process ends by that signal, that no ".film.mp4.*" file remains, and that the previous film's content is unchanged.